After a design run (Calculate → Design Length), the Apply Length button stays enabled even when I change the project in an open soil table. If I type a new depth for a soil layer and press Enter, the design result no longer matches the project. Apply would still write a length that was worked out for soil that no longer exists. The design answer should be marked stale, and Apply switched off, the moment a table edit is stored. This should not wait for some other command to happen. A cell that is typed into but not yet committed should not count.

Today the design window keeps Apply Length enabled after a successful run until something it already listens to tells it the project has changed. Table windows commit their edits directly into the table definition through TTableForm. CommitCell calls definition.SetText, ChoiceChosen calls SetInt, RowCommand goes through ChangeRows, and CopyRowsClick also goes through ChangeRows. None of these paths tells the host or the project that anything happened. So a depth stored from the soil grid changes the data silently, and the design window has no reason to drop its answer. That is the cause. The design window is fine; the table edits are simply invisible to it.

I want the table window to announce each stored edit through its host. That means a small AnnounceEdit on TTableForm that calls host_->TableEdited() when a host exists. The main form's host forwards that to Project().TableEdited(). From there, whatever the project already does to notify listeners of a change should reach the design window. That probably includes the open views, which another test covers. I prefer this to having the design window watch the tables or the grid widgets itself. The form is the one place that knows an edit has actually been accepted, and the design window should not depend on table UI. I still need to check that Project's TableEdited actually signals a change that the design window reacts to by disabling Apply.

The edge cases shape where the announcement goes. It must fire only after success. In CommitCell, that means after SetText returns, inside the try, so a refused entry that throws announces nothing and leaves the typed text in the cell. In RowCommand it fires only when ChangeRows reports done. In CopyRowsClick it fires only once the copy is confirmed and applied. Typing into a cell without committing must not announce anything. That is why the test checks Apply is still enabled between typing and pressing Return.

The test opens sheet-pile-silt.tv5d, opens the soil table through DataSoil, then opens the design window with the menu keys. It ticks and types the criteria, sets a length of 25, runs, and asserts Apply is enabled. It then activates the soil subwindow and selects the cell at row 0, column 1. It types one more than the shown value. Apply must still be enabled at that point. After Return, the stored bottom is greater than before and Apply is disabled. Reading the stored value before and after proves the edit really committed, rather than being refused. The test needs the headers for QMdiArea, QMdiSubWindow, ProjectTables, TGridTable, TTableForm, TableGrid and TableWindows.